The special node (Source and similar kinds) is written and read with its own hand-written code. Every other streamable node and config is moving to one shared field-based stream path, and this node should join it. Saved records must read back unchanged.

Today the special node has its own serialization path. It keeps a friend LoadSpecialNode, which the loader uses to build the node from an input stream. The trading branch nodes already describe their stored data as a tuple of fields from StoredFields(). They write with ZorWriteFields and load with ZorLoadFields, and the loader hands the node out as IZorUiExpTreeNode. The link, model, modelling, folder and broker nodes, along with the configs, are gaining the same pieces. They each get a LoadedAs alias that names the interface a loaded record is handed out as, and all but the folder node also get a private StoredFields(). I am doing the same for CQmdeNodeSpecial, with LoadedAs set to IZorUiExpTreeNode, so the shared loader can replace the static_cast to that interface that used to be written by hand.

StoredFields() is declared with a deduced auto return type. Its body therefore has to come before any Serialize or Load that calls it, or the return type cannot be deduced. Neither Serialize nor Load is defined in the header, so both will live in the source file. I am keeping the LoadSpecialNode friend for now; whether it is still needed once loading goes through the fields needs a look. I should also check that a node with no label still takes its kind's name after loading.

A test should write a special node and read it back with the label, kind and image unchanged. It should also read a record saved by the old code and get the same result.